Reports built from one template reuse element names on every page. When two pages carry a shared image element of the same name but different pictures, every page after the first draws the first page's picture. A shared name should only reuse an image when the picture really matches. The wrong picture printing is a visible output bug.

Today the shared path in PrepareElementImage returns the element name as soon as GetXObject finds an image registered under it, without looking at the picture. The fix is to compare the new image against what is registered. For that the caller needs to walk every registered image in TPdfDoc, not just look one up by name. So I am adding XObjectCount and XObject(index) to the document, in registration order. GetXObject then becomes a loop over those two. XObject casts the item to TPdfImage the same way GetXObject already does, because AddXObject only ever stores images in that list. It returns nullptr when there is no list, and the loop skips null entries.

If the named image differs, I scan all images for one with the same data and the same Width, Height, ColorSpace, Filter and Decode entries. If none matches, I register the new image under a freshly chosen name. A test should cover three cases: the same name with different pictures gives two distinct names, the same picture reuses the first name, and an empty document reports a count of zero.